The program that joins raster files into bands is now called the combiner, and the size and record constants were reworked around the shared raster header. The band fuzz target still says "tiler" and still uses a record data offset constant that no longer exists, so it no longer builds. It needs to build and check the same behaviour again.

The fuzz target reads each file's size header and gives up unless the size is kImageWidth by kImageHeight, as the combiner does. It then checks every dot row of the band against the input bytes. For file k and a given row, the expected data starts at rows_start[k] + row * kRecordBytes + kRecordDataOffset. byte_or_white supplies white past the file's end. The band header now takes its width and height from kSmallWidth and kSmallHeight and computes kRecordBytes with record_bytes(kImageWidth). It no longer defines kRecordDataOffset, so the fuzzer loses its offset.

I would rather not bring back a local 8 in the fuzzer. The 8-byte transfer command that opens each record should come from the same shared constant the record size is built on, which is probably kRowPrefixBytes in the raster header. Then the check follows the real layout if it ever changes. The comment "88 bytes, the last 80 data" should still hold, but I'll confirm that record_bytes(640) gives 88 and the prefix is 8. The rest is wording: "tiler" becomes "combiner" in the file's comments. The checks stay as they are: dot rows must hold each file's row data, and be white past its end.